The inbox screen test that checks every body marker is filled with the value its poster wrote has two hand-packed tables: the map of database texts and the list of message cases. They are laid out irregularly, with several entries squeezed onto a line and cases wrapped at arbitrary points. This does not match how the formatter lays out the rest of the code, so any edit near these tables brings unrelated whitespace churn. I want the tables laid out exactly as the formatter would produce them, without changing any text, number or expectation in the test.

Right now the test begins by building a map from text ids to strings. The entries are packed by hand, three to four per line, with uneven spacing between them, for example "{804, "BEST #A7 #A8 #A9"}" sits on the same line as the 801 entry. Further down, the cases array gives each case a name, a poster id with its field values, the strings that must be shown and the strings that must be absent. Some cases sit on one line. Others break after the field list or in the middle of it, like the award round-up case whose field values run onto a second line.

None of this is a logic problem. These are simply the spots in the file that the project's formatter would probably rewrite. Since the layout is not the formatter's, anyone who formats the file while touching this test gets a large whitespace-only change mixed into their real one. I want the file to already be in its formatted shape so later edits stay small and readable.

I could wrap the tables in formatter-off markers to keep the hand layout, but that keeps a second style alive inside one test and the layout is not worth preserving. I could also loosen the column limit, but that would affect the whole project because of two tables. So I take the formatter's own output. The map becomes one entry per line, with the first entry opening on the declaration line and the rest aligned under it. Any case that does not fit on one line is split into four lines: name, poster and fields, shown strings, absent strings. Cases that already fit stay on a single line, such as "a new skill" and "the transfer window". The award round-up's field list now fits on one line once it gets its own line.

The thing to watch is that no value moves or changes while I reflow. The field pairs include hex values (0x23, 0x45) and many 255 sentinels. The strings contain markers like "#A5 #A6: #A7 #B0, #A8 #B1, #A9 #B2." and the "$" text at id 167. Every one of these has to come through exactly as written, in the same case and in the same shown or absent slot. An empty shown or absent list, like the empty shown list in "a preview without a fixture", must stay an empty brace pair in its own position and not merge with a neighbour. The month loop that fills ids 661 onward and the per-case loop with SCOPED_TRACE stay as they are.

No other code depends on this layout, so nothing else in the project needs to change for it. If other test files have similar hand-packed tables, they may deserve the same treatment later, but that needs a separate look and is not part of this change.

No new test is needed. The existing test is its own check: it should pass exactly as before, with every case hitting the same shown and absent strings. Running the formatter over the file afterwards should produce no further edits, which confirms the layout is really the formatter's. Reading the reflowed cases side by side with the old ones, entry by entry, is the practical way to confirm no value was dropped or shifted.